When the notes of an .fft file cannot be saved, the message today only says "Could not save the notes" with an error detail. It does not say which file was involved, and it does not reassure the user about what happened to the notes that were already stored. We want the message to name the container file by its native path and keep the underlying reason. We also want it proven that a save failing on a full disk leaves the earlier notes in the file unchanged, byte for byte.

Today NotesWindow::Event_CancelClose calls NotesFile::Write on the volume. If that throws an IOException, it shows "Could not save the notes: " followed by e.what() and returns false, so the window stays open. The wording is vague. It does not tell the user which container file it was about, so it is hard to act on. I want the text to be "Could not write the notes into %1: %2", with the volume's Path() passed through QDir::toNativeSeparators so Windows users see backslashes, and the exception text after it. The catch block also gets a short comment noting that the container replaces the notes in one transaction. That is the assumption the new test checks, not something I take for granted.

The existing failed-save test only checks the old prefix, so it has to move to the new prefix, built from the same path. The harder case is a genuinely full disk in the middle of a large write. I make the notes very large, a phrase repeated 30000 times, so the write needs pages the disk lacks, and I turn on the full-disk simulation just before closing. That state has to cover the whole shutdown: the close, NotesWindow::CloseForQuit, and deleting the main window, because the container itself closes on the full disk. Only after that do I switch the full state off again.

The test should pin several things. There are exactly two messages. The first one starts with the new prefix and the native path. It is also strictly longer than that prefix, so the underlying reason is not silently empty. I leave the second message unchecked beyond the count, because it probably comes from the shutdown path and is not what this test is about. Most importantly, Stored(path) must equal the original bytes "notes there before" exactly. A half-written or truncated file would fail that check.